The fuzz harness gives the SDK handle a raw pointer to a port that lives on the harness's stack. The registry owns the handle and may delete it later. The handle should own its port, so the port lives exactly as long as the handle.

Right now `LLVMFuzzerTestOneInput` builds a `ScriptedPort` as a local and passes `&port` to `handle->SetPort`. The comment says the registry deletes the handle once it is unregistered and no call holds it. So the handle's deletion follows the registry's timing, not this stack frame. If the handle, or its teardown, touches the port after the frame unwinds, it reaches a dead local. I could make the harness unregister and wait before returning. That ties correctness to the registry's deferred-deletion rules, and every caller would have to repeat the dance. Moving ownership into the handle fixes the lifetime for good.

So I allocate the port with `std::make_unique`, keep a `ScriptedPort &` so the rest of the harness can still script it, and move the owner into `SetPort`. That reference is only valid while the handle lives. Any use of `port` after unregistering probably needs a look. `KxSdkHandle::SetPort` and its port member have to change to take a `std::unique_ptr`, and other callers of `SetPort` must be updated to match. A test should run the fuzzer under a memory checker with inputs that unregister while a call is in flight. It should confirm there is no access to freed stack or heap, and that the port is destroyed together with the handle.